When the plan cannot be read while I click a day header, the day's statistics box silently shows nothing and gives no word about the failure. It looks the same as a day with no bookings. The refused read should be reported to the user in their language, and no stale or empty figures should stay on screen.

Today `DayHeader::Jour_MouseDown` assigns the result of `dayStatistics` straight into `figures`. That result is an optional that is empty whenever the plan refuses the read. Because `box` then comes out false, `m.showDayInfo` is called with an empty text, and the failure vanishes. `dayStatistics` now returns a `DbRead<DayStatistics>`, which carries a status instead of nothing. So I have to check `read.ok()` here. On failure, I hide the day info, update the board so nothing of the old box lingers, and hand the status to `msgBoxRefusedRead` with `g.Id_Lg`. Then I return early so `showDayInfo` never runs with figures the plan did not give. The message box is modal, so I call it last, after the board is repainted. I add `<optional>` to this file because `figures` is still optional: when the header path doesn't compute statistics, it stays empty.

A test should check that `dayStatistics` with a null connection reports `DbError::NotOpen`. It should also check that a readable plan still yields the expected counts through `read.value`. Whether the click handler hides the box on failure probably needs a GUI-level check, which still needs a look.